When the observing log cannot be written, the message is sometimes wrong or empty of meaning. A failure while writing the log through a hidden file in its folder can end as "name: not written" with no reason given. A folder that cannot be opened is reported using whatever errno holds at that moment, which may belong to some other call. Output files now report failures with a cause attached, and the log should do the same. Every failure, whether opening, writing or closing, should name the system's actual reason, because that is what the user needs in order to fix it.

Today `LogSink` has two ways of writing. When the name is a regular file, it goes through an `OutputFile` in a hidden file that is committed at the end. When the name is a stream in place, such as a FIFO, `/dev/stdout` or one of the program's own descriptors, it writes directly to a descriptor. `open`, `write` and `finish` return plain bools. The in-place path records errno in a `WriteFailure` member, and `error()` exposes it. The hidden-file path casts the `OutputFile` results to bool and relies on the shared `failure_` having been filled in. If it was not filled in, `writeObservingLog` falls back to "not written". Separately, a failed `folder.open` is reported with `std::strerror(errno)`, read after the call has returned.

The root cause is that the failure's meaning is kept apart from the failure itself, in a side object and in the global errno. `OutputFile` and `writeFailed` no longer take a `WriteFailure`, and their `Result` now carries a cause. So the sink's constructor has to change anyway. I'd rather let each sink operation return a `Result` too than rebuild a side channel inside the sink. On the in-place path, each failure becomes `Result::failed(systemCause(errno))`. A `::write` that returns 0 becomes `EIO`, as it does now. A `::close` failing with `EINTR` still counts as success. The hidden-file path simply returns what `file_.create()`, `file_.write()` and `file_.commit()` give back. With that, `failure_` and `error()` go away.

One alternative the code suggests is to keep the bools and read the cause from `messages_` afterwards. But `messages_` holds the hidden file's wording, such as "write error", and the log does not show that. I'll keep `messages_` only because `OutputFile` needs one, and note that its contents are not told: the cause is reported instead. Another option is to keep `errno` for the folder case. That is exactly the unreliable part, so `folder.open` is checked through its returned `Result`, and its `cause().message()` is printed after the trimmed folder name.

In `writeObservingLog`, `written` becomes a `Result` taken from `sink.open()`. The later writes and the finish, in code I still need to look over, probably assign into it. I need to check that each of them stores the `Result` rather than a bool, so that the first failure's cause survives to the final notice. The notice then prints `written.cause().message()` unconditionally, so there is no longer a "not written" fallback. That is only correct if every failed `Result` the sink can return has a cause with a meaningful message.

The edge cases follow from that. On the `OutputFile` path, a refusal with error 0 carries a text cause rather than a system one. Its message should still read sensibly, and I should confirm that. A FIFO open interrupted by a signal still retries on `EINTR`. A descriptor that does not belong to the program (`descriptor_ < 0`) still opens by name.

Tests should pin down the user-visible messages. A log in an unopenable folder should print the folder name without trailing slashes and the real system reason. A log to a full device through a stream should print the name and the system's no-space message. A log whose hidden file cannot be created or committed should print a concrete reason, never "not written". A successful run should still report as before, and in particular closing a stream that returns `EINTR` should not be treated as a failure.